The frost simulation panel (ctlSSRui) has grown into one class that does everything. It builds and handles the eight-row layer table, the admissible heave and calculation options, the result window's chart, output and measurement grids, the report tables, and the bottom row of results and buttons. All of those widgets sit as public members, and tests reach into them directly. This makes the panel hard to read, change and test. I want the panel to keep only its own job and the bottom row, with the table, the options, the results and the report handled as separate parts that the panel coordinates. Behaviour must not change.

Today ctlSSRui exposes dozens of widget pointers publicly: the row spinners and boxes (udnMVsec, udnSPo, nmbKf and the others, indexed 1 to kRows), the option controls (udnFrozenTemp, nmbFilterTp, optGradTp, the iteration checkboxes), nmbhadmis, and the stacked frames for the dry, wet and aSP side panels. It also carries per-column row handlers such as OnMVsecChange and OnSsChange, an eventFilter and ConnectRowBox for wiring, and the chart state (chartData_, chartDates_, measures_, chartPoints_) together with PrepareChartData, SetupResultsChart and the grid fillers. On top of that come PrintLayersTable and PrintSummary for the report. Everything is one class, and the tests lean on its public members.

I want to split it along lines that already exist in the code. The layer table becomes its own widget, SSRLayerGrid. It reports edits back as a column, a row and a value, so the eight per-column handlers collapse into one OnRowEdited, and the double-click handler takes a column instead of a NumBox pointer. Material limits move into it too. InsertLayerFromMaterial then calls layers_->SetMaterialLimits, and the limited() lambda in UpdateLayersFromDB, which mapped a LayerLimit to an array of boxes and a factor such as Vbe's 100, goes away. The grid knows which column each limit belongs to and how it scales it. The options and admissible heave move into SSRParametersForm. I only forward-declare that class, since the panel holds it by pointer. The result data goes into SSRResultsView, held by value. Measures(), ChartData() and ChartDates() delegate to it, and ResultsRun() hands it what it needs from the simulation. That way SetupChart takes the layer count as an argument and never sees ssr_. The report tables go to a separate place as well.

I considered leaving the widgets public and only moving code, but that keeps the coupling. Instead the panel's remaining widgets (fraLayers, the bottom-row results and buttons, layers_, parameters_) become private. Tests will find widgets by objectName through a helper, ssrtest::Ui(p), so each moved widget needs a stable objectName. The central rule still holds: a part never touches the simulation itself. Every edit comes back to the panel, which writes it to Cryomod::SSR and then calls MarkDirtyAndCalculate or Recalculate. The part only shows values.

Edge cases need care. The updating_ flag must still suppress echoes while ShowLayerValues or a limit update writes into the grid. Otherwise setting a minimum could fire an edit back into the simulation. Row 0 stays unused, and row lookups still go through keys_ and KeyOfRow, so a row with no layer or a switched-off module does nothing. The chart's series loop still caps at series 13 for the layer lines. Deactivation must still clear all results, which now means resetting the results view rather than the arrays that used to live on the panel.

Other pieces follow. The results source file moves and includes its own header instead of ctl_ssr_ui.h. ShowLayerRow becomes layers_->ShowRow. Enable and show functions like EnableOptions and ShowHadmis move into the form, while EnableHeaveInputs and EnableFrostResults stay on the panel. The <array> include and the now-unused forward declarations (UpDownNumBox, QGroupBox, QRadioButton, QStackedWidget) can be dropped.

The existing panel tests should pass unchanged except for how they find widgets. Activation should still give the defaults: the second gradient option checked, auto initial gradient on, initial gradient disabled. Typing into nmbhadmis should still make the panel dirty. Each engine result code should still leave rows, results and the error label in the right enabled and visible state, and a failed run's heave should stay shown. Switching the result window on and off with chkShowGraph must work as before.